When I rename a list of files and one file's new name is the current name of a file further down the list, the first file is marked as "name taken", even though the other file is moving out of the way in the same run. Both renames should succeed whatever their row order, because no name is actually left in conflict at the end.

Today each rename is decided in row order. In the "name taken by a later row not yet renamed" case, a.txt asks for aa.txt while aa.txt still holds that name, so it fails as taken, and only then does aa.txt move on to aaaa.txt. The run is strictly sequential, which is the cause. Retrying failed rows after a first pass would hide the issue but could still leave cycles stuck. The engine side now orders the whole batch so that a file whose name is wanted moves first. A cycle is broken by moving one file aside to a hidden name, and if the cycle cannot close, its moves are taken back.

This test's expectation therefore flips. aa.txt moves to aaaa.txt, and then a.txt takes aa.txt, so both rows end up renamed. I rename the row to "name a later row gives up" so it describes the new behaviour. The neighbouring cases keep their expected outcomes, for example a name still held by a file outside the batch. Those pin down that the reordering only frees names that the batch itself gives up. Because the run order is no longer the row order, cancelled undo and redo have to track which requests were handled rather than counting a prefix.